The item struct used when reading, checking and writing document items has Portuguese abbreviations for its field names, `qtd` and `valor`, beside English names like `material` and `total`. This mix makes the code harder to read and to search, and it fits poorly with the English naming being adopted across the codebase. The quantity and unit-value fields should get plain English names. Nothing should change in behaviour: the same validation, the same computed total, the same refusals and messages, and the same columns written to the database.

Right now `Item` holds `material`, `qtd`, `valor`, `total` and `devolucao`. `readItems` fills `qtd` from the item's "Qtd" column and refuses a finite value that is not above zero. If the kind has a value, it fills `valor` from "Valor" and passes both fields through `checkAmount`. It then computes `total` as quantity times value when `hasTotal` is set. `settleStock` adds each added item's quantity into `was`, negated for `Movement::In`. `writeItems` binds the quantity and, depending on the kind, the value and total. The problem is only the names. The abbreviated Portuguese fields sit next to English ones in the same struct and read badly. The same renaming is going on elsewhere, for example a report's branch struct and its definition fields.

I'm renaming the two fields to `quantity` and `value` and updating every use in this file. The other option is a full translation pass that also renames `devolucao`, the `numero` parameter, or the `Kind` members. That would make the change bigger and mix a naming cleanup with other concerns, so I'm leaving those for now. The column strings passed to `k.itemCol`, "Qtd" and "Valor", must stay as they are because they name dataset columns, not C++ fields. The user-facing refusal texts stay in Portuguese unchanged.

Since this is a pure rename, the compiler catches any use I miss inside this translation unit. I still need to check whether `Item` leaks out of it, through a header or a test that touches `qtd` or `valor`. Probably it doesn't. Existing tests should pin down that behaviour is unchanged: a zero or negative quantity is still refused with "É necessário informar a quantidade.", the computed total still equals quantity times value, stock settlement still gives the same `was` adjustment for inbound and outbound kinds, and the inserted bind order stays the same.